A scenario file can give a device area whose minimum width or height is above its maximum, and today it loads without complaint. The simulator then uses nonsense area ranges. Loading should reject such an area with a clear error naming the attribute.

Right now read_area splits the attribute into four unsigned parts. It parses each with parse_unsigned, capped at UINT32_MAX, and stores them as min_width, max_width, min_height and max_height. Nothing checks how they relate to each other. The backend derives its area ranges as differences of these values, and they are unsigned. So a minimum above its maximum wraps round to a huge range instead of failing. Page placement now reads each unit's max_width and max_height as well, which is probably one more reason to keep these limits consistent at load time.

The check belongs in read_area, right after parsing, and it should report through fail with the node. That way the message matches the other attribute errors and quotes the original text. Equal minimum and maximum must stay valid. A test should reject "5 4 1 2" and "1 2 5 4", and accept "3 3 3 3".